The main window does not yet match the old program's layout and behaviour. The tool bar sits in Qt's own tool bar area instead of a fixed row across the window. In a narrow window its buttons cannot be reached. The library buttons have no tooltips. The grid popup neither marks the current step nor opens from the status bar labels. The start file and the splash picture are handled outside the window, so that path cannot be tested. Several document paths also misbehave, including unreadable files, "No" with nothing opened, and options after opening. The window should behave like the original and be testable throughout.

Today the window builds ToolBar1 as a plain QToolBar and hands it to addToolBar. The middle of the window is a horizontal layout holding only the splitter. main() does the start work itself: it sets an application display name of "Torvi 6.0", then uses a QTimer::singleShot of 900 ms to call Start on the joined command-line arguments and finish the splash screen. None of that can be reached from a test that only creates the window. The status bar panels use three pixels of side margin and two pixels of spacing in horizontal rows, so five snap buttons do not fit the 178-pixel panel. The library's tool buttons get a name and a text but no tooltip, so they carry no translated tooltip.

I want the tool bar inside a fixed-height panel, Panel4, 31 pixels high. That panel sits above the splitter in a vertical layout, and a TPageScroller wraps the bar so a narrow window can step through it with arrow buttons. Keeping QToolBar's own overflow would look and behave differently from the old program, and the tests need named left and right arrows with a known step. The start logic moves into the window as a child timer named SplashTimer: single shot, 900 ms, started by the first show only. It calls Start on a file set through SetzeStartDatei and reports completion through OnStartEnde, so main() only finishes the splash picture. I drop the display name because the window system would append it to every title, and the tests compare titles exactly.

Tooltips come from the button table: Knopf looks up its TKnopf and uses the translated Hinweis. The grid popup gets an aboutToShow handler that checks the item whose data matches the active page's Raster. The same menu becomes the context menu of L_Raster and L_Zoomfaktor, and a left click on the grid label opens it too. An event filter also makes a double click on Panel_Formblatt leave form-sheet mode. After a document opens, OptionenAnzeigen brings the numbering options into the menu.

Edge cases matter here. An unreadable start file must be reported once and leave the empty, unchanged start document with the bare title. When the user answers No to saving and then cancels the dialog or picks an unreadable file, the document must stay marked as changed so that closing still asks. A name like "Plan Gross.TRV" must keep its case, and saving on New must write to that same name, not a lower-case one. Each page keeps its own ScrollPosH and ScrollPosV across tab switches. The start timer must not restart on a later show, and the page stays hidden until it fires.

The tests should pin all of this down by object name. That means every named control of the layout, and the fixed sizes: Panel4 at 31, the ruler at 22, PB_Vert at 22 wide, the form-sheet bar at 17, a splitter handle of 7, and a library panel 40 minimum and 150 wide. It also means the order of the library buttons, the seven status panel widths, and the scroll steps of 47 and 31. The start test should check the tooltip and the "last page" message in every language, with an unknown language falling back to German. A fresh document should enable exactly a listed set of commands. The test should also log what is still disabled or not built, menu by menu, taken from the command tables.

The scroller test shrinks the window to 300 wide, expects only the right arrow, clicks it to reach one kSchritt, and checks that both arrows vanish at 1600 wide. The splash test saves a page named "Vom Start", sets it as the start file, and waits for OnStartEnde. It then checks the tab name, the title, a visible viewport and an idle timer.